The test sources are formatted inconsistently. Includes come in no clear order, some class and struct braces sit on the declaration line and others on their own line, braced initializer lists use mixed spacing, and many short statements are wrapped at a narrow width into awkward fragments. Every edit to these tests brings unrelated whitespace churn, and reviews are harder to read than they should be. The test files should follow one formatting style that a formatter can reproduce. Test behaviour must not change.

The record-backup test file, the note-pad tests, the note-history tests and the job tests all appear to have been formatted by hand or at a narrow width. Includes are scattered: "FakePlannerHost.h" comes before "app/core/RecordFile.h", and "app/Tmain.h" comes after "TempStore.h". The Qt headers are out of order too, with QImage ahead of QGroupBox and QPlainTextEdit after QSqlQuery. TstRecordBackup, TstJobDo and StoredJob open their brace on the declaration line, while TstNotePad and TstNoteHistory put it on its own line. Braced lists are written as QStringList { … } with inner spaces, and one-line accessors such as memo(), label(), press() and menu() are spread over four lines each.

The fix is to reformat these files to a single style that a formatter can reapply mechanically, and to do nothing else. I am not touching any assertion, data row or logic, so each test checks exactly what it checked before. The rules I apply are these. Includes are sorted case-insensitively as one block, so "app/core/RecordFile.h" comes before "app/Tmain.h", and "schedule/windows/Tjob_do.h" comes before "ScriptedDialogs.h". The angle-bracket Qt block stays separate and is sorted as well. Class and struct braces go on their own line. Braced initializer lists lose their inner padding. Short member functions collapse onto one line. The column width is wide enough that QCOMPARE calls, QTest::addColumn and the QTimer::singleShot lambda each fit on a single line where they can.

I could fix only the worst wrapping by hand, but that leaves nothing to enforce the style, and the next edit drifts again. Running the formatter over the test sources gives one reproducible result. That result is best landed in a single formatting-only change, so that later behavioural changes are not mixed with whitespace.

A few outputs look odd and I will accept them rather than fight the tool. Two data rows in the password test, "password no, right entry" and "password no, empty entry", now break after the first string literal. They end up in the same two-line shape as the neighbouring "right entry" and "wrong entry" rows, so the block is at least consistent. The ternary in rowCount aligns its ": -1" under the "?" far to the right. Continuation lines in multi-line QCOMPARE calls and the boolean chain in refusedWhileBusy are re-aligned to the opening parenthesis or operand. The long QStringLiteral holding the Chinese message stays split across two adjacent literals, which the compiler joins as before, so the text compared is unchanged.

Other test files should get the same treatment in this pass, or the inconsistency just moves elsewhere. Non-test sources probably need a look as well. The formatter configuration presumably has to be committed or updated so these rules are what it produces. I should check whether such a configuration already exists before relying on it.

Nothing new needs pinning down by a test, because behaviour does not change. What I will verify is that the whole suite still builds and that every test passes exactly as before. I will also check that running the formatter again over these files produces no further changes. I will look in particular at the reordered includes, since moving headers around can expose a header that relied on an earlier include. I will also confirm the data-driven tests, start_data and the password rows, still register the same row names and values.